Every file-dialog control in a form builds its Qt file dialog at start-up and keeps it for the whole run. That dialog watches its folder, so it re-reads the working directory whenever a file there changes, even when the dialog is never opened. The cost should only come while the model has the dialog open.

Today FileDialogView derives from WidgetView<QFileDialog>, so its constructor creates the QFileDialog at once. There it sets DontUseNativeDialog, hides the dialog and connects accepted and rejected. Because a QFileDialog watches its directory, that hidden dialog keeps reacting to file changes in the working directory for the whole run. The fix is to derive from ControlView instead and create the dialog lazily in Open(), when DialogOpen is rendered. I would not keep WidgetView and just skip showing the dialog, because the widget, and so its folder watching, would still exist. Open() also applies the accept mode, filters, folder and file name, and it returns early if the dialog is already visible. A matching Close() handles the model closing it.

Other code probably finds controls by object name through Object(), so something must carry the name before the dialog exists. That is a plain QObject placeholder, parented to the area. Once the dialog is made, the placeholder clears its name and the dialog takes it, so no two objects share the name, and Object() returns whichever exists. The dialog's parent is owner_->window(), or null if the owner is gone, which is why QPointer is used. Close() must still set closingForModel_ so that a close the model asked for posts no event. Tests should check that no QFileDialog exists before the model opens one, that lookup by name works both before and after opening, and that accept and cancel events still arrive.